The main window has a calculator page and a calendar/diary page, but nowhere to keep free-form notes. Users want a notes area inside the same application, organised as a tree, so they can jot down and group text without a separate tool. The notes should live alongside the diary and calculator data and be reachable from the main window like the other pages.

The main form header currently owns the diary store (FDiary) and the calculator engine (FCalc) as value members. It holds its pages, TCalculatorPage and TCalendarPage, as raw pointers that start at nullptr, and exposes them through const accessors. Notes have no model and no page, so I have to add both and follow the same split. A TNotesTree from notes/NotesTree.h becomes a value member, FNotes, so the model's lifetime matches the form's, just as with FDiary and FCalc. A TNotesPage is only forward-declared and held as FNotesPage, initialised to nullptr like the other pages. The forward declaration keeps the header light and avoids a circular include, since the page probably reaches back into the form.

NotesPage() returns the pointer const. Notes() returns a non-const reference, in the style of Settings(), so the page and the persistence code can change the tree. Other files still need work. The constructor has to create the page and add it to the tab/page container. Loading and saving must cover the notes. Anything that reads FNotesPage before setup has to handle nullptr. A test should check that a notes tree survives a save and load with its hierarchy and text unchanged. It should also check that an empty tree loads cleanly when no notes data exists yet.